The ASCII STL number reader seems to treat stray control bytes, such as 0x01, 0x10 or a vertical tab, as blanks. A number with one of these inside it, like 1 then 0x10 then 5, could then read as two numbers. Vertex lines with such bytes should be rejected as malformed.

CImportSTL::ParseFloat already rejects text with no number, or with a number it must not take as it stands. The table test covers empty and blank-only input, a decimal comma, trailing units, hex, non-finite values and out-of-range exponents. What it does not cover is a control byte next to or inside a number. I suspect the blank check is too broad, perhaps any byte at or below space, or isspace, which accepts vertical tab. If so, a 0x10 inside "15" ends the first number at 1 and leaves 5 for the next field, and the vertex comes out wrong with no error. I still need to confirm which check ParseFloat uses.

The accepted blanks should probably be narrowed to the ones real files use, with space, tab and CR as the likely set. Other control bytes then count as garbage, the same way "1,5" and "2.5mm" do. I also need to check whether the line reader handles LF before ParseFloat sees it. The test should cover three positions: a control byte inside a number, one trailing (vertical tab), and one leading (0x01). In each case ParseFloat must return nullptr and leave v unchanged.